Screens opened in the MDI work area sit directly in their sub-window frames. A screen bigger than the frame, or than the work area, has its far parts cut off, and they cannot be reached. Each screen should open so that it can be scrolled when its frame is smaller than the screen. Opening a form already open should still bring its frame forward and hand back the screen itself, not whatever wraps it.

Today `ScreenOpener::open` passes the screen straight to `m_area->addSubWindow`. It treats `frame->widget()` as the screen in two places: the check for whether a remembered frame still holds a live screen, and the return value of `bringToFront`. I want to give each screen a scroll area inside its frame, which means a new `ScreenScrollArea` wrapping the screen. Once that is in, `frame->widget()` is the scroll area and no longer the screen. Both places then need a helper that digs the screen out of a frame. I put that helper in `ChildWindow::screenIn`, not inline, because other code looks up the screen from a frame too: the main window's unfinished-work check and tests that look up the active screen's object name or cast it to a concrete screen type. They all need the same lookup.

The destroyed-signal hookup stays on the screen itself. When a screen closes itself, its frame still goes with it. A test should pin down three things. A second open of the same form returns the existing screen, not its wrapper. `activeSubWindow` resolved through `screenIn` gives the right object name. A screen larger than the area can be scrolled.